The build command's source file has grown to hold everything: option parsing, the tree publisher, a progress reporter, the error-result helpers and the whole base game zip writer built directly on libzip. That makes the file hard to read and keeps those pieces from being reused or tested on their own. I want the zip writer, the progress reporter and the failure helpers to live in their own units that other publish commands and tests can include. The build command's behaviour, output and error messages must stay exactly as they are.

Right now the build command file defines everything locally inside an anonymous namespace. There is a Failure struct with a Result alias over std::expected, a fail() helper that wraps text into std::unexpected, and a quoted() helper that puts a path in double quotes. There is a Progress class that counts files and writes a "qel-publish: N files, now ..." line to the log at most once a second. And there is write_base_zip, which walks the base directory, refuses bad paths through refuse_path, sorts the entries with qel.exe forced last, and writes a deflated zip with Unix mode bits and a fixed 2020-01-01 mtime. Because all of this sits in an anonymous namespace, nothing else can reach it.

The fix is to move code, not change it. Failure, Result, fail and quoted go into their own header. Progress goes into its own header. write_base_zip goes into a base zip unit that owns the libzip dependency. The build file then includes those three headers and drops the includes it no longer needs: chrono, cstdio, iostream, map, memory and zip.h. It keeps fstream, optional, random, string, system_error and vector. I add ostream explicitly because build() and the remaining classes still take std::ostream& and should not rely on iostream coming in through some other header.

I could leave the helpers in an anonymous namespace in each file that needs them. That would duplicate the Failure type, though, and two separate Failure types could not share a single Result across files. One shared header in qel::publish is cleaner. Progress has to be a single type too, because write_base_zip takes a Progress& from the build command. It therefore has to be defined once, in a header both sides include.

There are a few details to get right. fail() and quoted() are non-template free functions, so in a header they must be inline or defined in a .cpp. Otherwise I get multiple-definition link errors as soon as two translation units include the header. Progress can stay header-only as a class. write_base_zip calls refuse_path. That probably lives in publish_names.hpp, and the base zip unit has to include it itself. The new unit also needs algorithm, memory, system_error and zip.h. The qel.exe ordering, the 0040000/0100000 type bits shifted into the high half of the external attributes, and the level-9 deflate all have to carry over exactly. So does the pattern of calling zip_discard on failure and release() after a successful zip_close. The build system also needs a look. The new .cpp files must be compiled, and the libzip link has to stay attached to whatever target now holds the zip code.

The other functions in the build file, such as parse_options, sorted_entries, TreePublisher and build, use Result and fail unqualified. They are in qel::publish, so they resolve once the header declares these names in that namespace. If the header uses a nested namespace, the build file needs using-declarations instead. I have to check that nothing else in the file still refers to a moved name that the new headers do not provide.

Tests should pin down behaviour that is now reachable on its own. For write_base_zip, write a small tree and check that the entries come out sorted, with directories marked by a trailing slash and qel.exe last. Check that the external attributes carry the Unix mode and that every entry has the fixed mtime. Building twice should give byte-identical archives. A refused path should produce an error message naming the quoted path. For Progress, count() should equal the number of tick() calls. The existing end-to-end build test should still pass with the same log text.